Several screenshot lab tests each repeat the same steps: clear the output folder, run the screenshot tool named by NVR_SHOTS_TOOL, wait for it, check that it succeeded, and check every picture for blankness. The copies have drifted apart: this search test waits 60 seconds while the others wait 90. None of them notices a tool crash as a crash. One shared, consistent check across these tests is wanted, so that a failure reads the same everywhere and names the bad file.

Right now the search shots test clears `dir` with `QDir::removeRecursively`, starts the tool with `--lan --lang <language> --out <dir>` plus the two search screens, and waits up to 60000 ms. It then compares `exitCode()` to 0 and runs `blankness` on each PNG. The password test and the layout test carry near copies with a 90000 ms wait. `exitCode()` is probably only meaningful after a normal exit, so a crashed tool could slip past that comparison. I am moving the whole sequence into `renderShots` in ShotCheck, next to `blankness`. It takes the directory, the leading arguments, the screen list and the environment, and returns an empty string or a readable problem. It reports a run that did not finish, checks `exitStatus()` as well as the exit code, and stops at the first blank file, naming it. Returning a string rather than asserting inside the helper fits QtTest: QVERIFY only works inside the test function itself. The caller then does one QVERIFY2.

Here the caller still builds `env` with NVRWIZARD_TIME_SCALE at 0.1 and passes it in, and the include lines for QDir, QImage and QProcess can go. Its wait becomes the shared 90000 ms, which only loosens it. The layout test still has to check image size on its own, by loading `names.first()` after the helper returns. It now passes `names` explicitly as screens where it passed none before, which I should confirm the tool accepts. The existing checks on the simulator's request log stay after the render, unchanged.